Several RTF test files each define their own identical local helper that saves a TRTFTextIo document as RTF into a string. The copies can drift apart. Each test should save through a single shared helper that sits beside LoadRtf and Text.

Right now the corpus test, the foreign-colour test and the two-saves test each carry a private Save function in their anonymous namespace. Each one creates a TStringStream, sets saveFormat to FormatRTF, calls SaveToStream with true, and returns the stream's bytes. The bodies are the same, so a later change to how RTF is saved in tests, such as different SaveToStream arguments, would have to be made three times. The two-save round-trip tests only mean something if every test saves the same way. There may be more copies in other test files, and I still need to check for them.

LoadRtf and Text already live in the testing namespace, so I am putting SaveRtf next to them and bringing it in with a using-declaration. The name is chosen to pair with LoadRtf, and a plain Save could clash inside the test namespaces. The shared body should stay exactly as it is now, so every assertion keeps its meaning. The helper has to set saveFormat itself, because callers pass documents that were just loaded. The existing byte-equality checks between the first and second saves still pin the behaviour down, and no new test is needed.